Error messages from the workbook reader are in English, but the users are Russian-speaking. Every FormatError text (corrupt, not a workbook, unsupported version, password, missing name) should be in Russian and keep its details: offsets, record types, areas and names. The tests should check the new wording.

Today the reader builds English texts. For example, checkRows reports that "The area ... would hold N cells". A missing name gives "The workbook has no name \"T_Check\"". I am translating these into Russian. Corrupt-workbook messages should read as "Книга повреждена: ..." with a lowercase inner part, such as "область A:IV заняла бы ...", so the prefix is probably added in one shared place. One trap is in AreaCollector::read. It decides whether to rethrow or to prepend recordPlace by checking starts_with("record ") and "The ". Those checks have to switch to "запись " and "область " together with the texts, or messages get the place prefix twice.

In this test file, the huge-area case should pin the full start of the text, "Книга повреждена: область A:IV заняла бы ". That checks the prefix and the area together, instead of just searching for "A:IV". The cell count can vary, so the test should not pin the end. The missing-name test should still compare the whole string exactly, now "В книге нет имени \"T_Check\"".